Playing the completion sound after a save currently goes through the same "sound" alias that holds the open working file. The after-save chime therefore replaces whatever the device held under that alias. The playback device should accept a second alias, "chime", for the completion sound. It should support the same command texts: open, play, play from, pause, resume, stop, close and the two status queries. The chime should play on its own, so the open file's state, position and playback stay intact. Texts naming any other alias must still be rejected.

Today parseStringCommand knows exactly one alias. It keeps a static table of seven fixed texts, from "play sound" to "status sound position", and checks those first. Next it checks the "play sound from " prefix followed by a millisecond value. Last it checks the "open " prefix with the " alias sound" suffix, taking the path as everything between them. The result carries only a kind, a path and milliseconds, so the caller cannot tell which alias a command meant. That is the root of the problem. The device now keeps a separate channel for "chime", and it needs the alias in the result to route each command to the right one.

I want to keep the grammar identical for both aliases, so I loop over SoundAlias and ChimeAlias. For each alias I build the fixed texts, the play-from prefix and the alias suffix, and set command.alias before trying any match. Another option is to parse the alias as a free word and validate it afterwards. That would break the open rule: the path may contain blanks and even " alias sound", and the path only ends reliably because the suffix is fixed. With a known alias list I can keep using endsWith on the full suffix. The table can no longer be a static array of string views, because its entries now depend on the alias. Building a small array of QStrings on each call is cheap at the rate commands arrive.

Keeping the old behaviour matters. A "play sound from" text with a malformed number still returns nullopt at once, and it does not fall through to the next alias. That is fine, because the prefix can only belong to one alias. The open check keeps its length guard, so "open alias sound" and "open alias chime" name no file. It also keeps the empty-path rejection. One subtle case: "open x alias chime alias sound" ends with " alias sound", so it opens path "x alias chime" under sound. Sound is tried first, and chime's suffix does not match that text anyway. "open x alias sound alias chime" skips sound, because the text does not end with " alias sound", and goes to chime with path "x alias sound", which the header comment allows. The comment in the parser should talk about " alias ALIAS" generically.

The header needs the alias constants, the alias field and updated grammar comments. The device needs to pick a channel by alias. Those pieces go together. The UI test now expects "stop chime", "close chime", "open … alias chime" and "play chime" after a save, so the flow that plays the completion sound must send those texts too.

Parser tests should pin down each fixed command for both aliases, with the right kind and alias. They should cover "play chime from 1500" and a negative value, and a malformed value returning nothing. They should cover paths containing blanks and " alias sound" under both aliases, and the nested-suffix cases above. They should check that "open alias chime" and unknown aliases such as "play bell" are rejected. Near-misses like "play chime " with a trailing blank, or "play soundchime", should also fail.